The customer grid in the customer registration screen gets slow as the table grows. Each page it shows is read with a plain ORDER BY … LIMIT/OFFSET over the full rows, so a page deep in a name-ordered list makes the server walk and throw away a large number of whole rows. Paging by name or by telephone should stay quick however far down the list the user scrolls. When the search is by telephone, customers with the same name should come out in a fixed, predictable order. The columns shown and the filters must not change.

Today listaDeClientes builds the grid query from a where clause and a single ordering column, then appends Contador as a tiebreak. WindowedListModel::fetchPage then runs the full select with ORDER BY, LIMIT and OFFSET. For a deep page the database has to produce and skip every earlier row with all six columns, Contador, Codigocliente, Nome, Endereco, Bairro and Tel1. The rows are not really the cost. The cost is materializing them only to discard them.

The model now supports pageByKey. With it set, the model first picks the page's Contador values in a subselect that has the same where, order, limit and offset, then joins those keys back to cliente and orders the result again. The key subselect needs only the ordering columns and the key, so an index on Nome, or on Nome plus Tel1, can probably answer it without touching the table. I set pageByKey in listaDeClientes so every search gets it. I considered enabling it only for the name and telephone searches, but Cpf and Codigocliente searches can use the same path without harm. I change the ordem parameter from a QString to a QStringList so that one call can order by several columns. Contador is still appended last, which keeps the paging order total.

For the telephone search I order by Nome and then Tel1. This matches what I take to be the name-and-telephone index, and the comment says so. It also gives customers with the same name a stable order by phone before Contador. An empty box still turns into "coluna IS NOT NULL", and the :texto parameter is still bound only when there is text. The Cpf and Codigo searches keep their single-column orders, now passed as one-element lists. consultaInicial keeps its limit of 100 and orders by Nome.

One edge case is the limit. The model's open() only counts rows when the first page is full and the query has no limit that has already been reached, so the initial list of 100 does not trigger a count. I need to check that the limit is still applied to the key subselect in fetchPage, not only to the outer join. A test should check that a telephone search with repeated names returns the rows ordered by Nome, then Tel1, then Contador. It should also check that deep pages with pageByKey return the same rows as the plain path, and that an empty search box still lists every row where the column is not null.